The sources do not consistently follow the project's clang-format style. Some lines run past the column limit, and wrapping and brace layout vary from file to file. Running the formatter produces changes, which makes real edits harder to spot in review. The code should be brought in line with the formatter's output across the project, including this file, without any change in behaviour.

In this file, two statements are longer than the column limit. The first is the m_secondsLeft assignment in TransferSpeed::sample, which holds the lengthsKnown / m_lastBytes / m_recentRate condition and the division on one line. The second is the hours branch of TransferSpeed::timeText, which chains three arg calls onto one QStringLiteral. The file also ends with a stray blank line. I want exactly what the formatter emits. For the assignment, that means breaking after the equals sign and keeping the whole conditional together. For the chained call, each arg goes on its own line. I am not rewording anything by hand: a result that matches the tool stays stable the next time someone runs it.

The same pass touches other files. It wraps long initialisers, collapses short case labels and empty constructor bodies, and joins a small lambda onto one line. Test data tables, where hand alignment helps reading, are fenced with clang-format off/on rather than reflowed. None of this may alter semantics. In timeText the argument order, field width of 2, base 10 and '0' padding must stay the same, and so must the -1.0 fallback in sample. The existing tests should pass unchanged. A useful extra check is that running the formatter over the tree afterwards reports no differences.